Verdicts and run outcomes are passed around the checker as bare strings such as "true", "false", "undecided", "timeout" and "error". A misspelt value compiles and silently matches nothing. In the every-N check, looking up a verdict with the map's subscript also quietly inserts an empty entry for any goal the checker never decided. I want these values to be closed, typed sets. Then a wrong value fails to build, and a missing verdict cannot be read as some real one. This matters most where "proved for every N" is decided.

Today `EveryNCheck::prove` returns a `std::map<std::string, std::string>`, filled by copying `verdict.verdict` out of `read.verdicts`. `check` and `take_verdicts` then compare entries against the literals "true" and "false". The `unproved` lambda, the merge of the wider run's `again` map, and `take_verdicts` all read with `operator[]`. That is why `take_verdicts` takes a non-const reference: every lookup of an invariant the checker never reported inserts an empty string. With strings this is only untidy, because "" equals neither "true" nor "false". Still, nothing stops someone from writing "False" or "proved", and the compiler would accept it.

The rest of the project is moving the same way. The checker run's `fail` will take an `Outcome` instead of a string. Its comparisons become `Verdict::fails`, and the per-instance record becomes `InstanceVerdict`, so the name `Verdict` is free for the enum. So here `prove` returns `std::map<std::string, Verdict>`, and `read.verdicts` is copied across unchanged. The header declarations of `prove` and `take_verdicts` have to follow.

The subtle part is `operator[]`. Once the mapped type is an enum, a subscript on a missing key value-initialises it to the enumerator whose value is zero. If that happens to be `holds`, an undecided goal would be read as proved. I don't want the meaning of a missing verdict to depend on enumerator order. So I add a small helper in an anonymous namespace, `gave(verdicts, name, verdict)`. It uses `find` and is true only if the name is present with exactly that verdict. It serves the `unproved` test, the check of `again` for `Verdict::holds`, and both tests in `take_verdicts`. Since `take_verdicts` no longer needs to write, it can take a const reference. The one deliberate write stays. When the wider model proves a goal at the same line, `check` sets `verdicts[*each.goal.invariant] = Verdict::holds`, and overwriting or inserting there is exactly what is meant.

For edge cases: a goal whose invariant is absent from the map is now neither proved nor counted as failing. So `take_verdicts` gives it the failure text if there is one, and the final fallback reason otherwise, as the empty string did before. Likewise `unproved` ignores it and will not trigger the widened run for it. When `prove` sets `failure` it returns an empty map, and every goal with an invariant that is not yet proved then gets `failure` as its reason, also unchanged.

In `decide`, the every-N row is built from `EveryN{line, "true"/"undecided", ...}`. Its states are not the checker's, since "undecided" is not a checker verdict. So I give it its own `Decision` type with `holds`, `undecided` and `fails`. The sanity note compares `decided.verdict` with `Decision::fails` instead of "false". `with_finite_verdicts` and whatever prints `EveryN` probably need the same type, and that still needs a look.

Tests should pin down three things. A goal the checker leaves out of the map is not proved and does not count as a counterexample. A goal that fails at the counted bound but holds with the wider bound ends up proved. The coarse-abstraction reason still names both bounds. The report tests already build `InstanceVerdict`s with `Verdict::holds`, `fails` and `timeout`, and runs with `Outcome::done` and `timeout`. They should keep giving the same exit statuses.